Numeric list intervals past 2^53 are expanded in doubles with no check. Some values there round, so an interval written as consecutive ids can repeat or skip ids without warning. Within the 64-bit id range, an interval whose values would round should be refused with a clear message, and exact intervals should read as written. Past 2^63 no value names an id, so intervals there should be left alone.

The range expansion in the reader computes each value as s + p·j from the start, not as a running sum. That avoids accumulated drift, but nothing checks the result. Past 2^53 not every whole number is a double, so a step of 1 from 9007199254740992 gives a repeated or skipped value, and a fractional step there cannot be exact either. I plan to test each value against a helper, exact_progression_value(first, step, k), declared beside the list types. If a value inside ±2^63 is not exact, I throw a new RangeRounds error. It reports start, end and step, the position counted from 1, and the count. Beyond 2^63 the id readers already refuse the value, so I skip the check there. That keeps large-magnitude float intervals such as 1E19 A 1E22 PAS 1E19 working.

Refusing these intervals reaches the callers. BuildError needs to carry the list kind. In lenient mode, a command that fails with this error is left out with a note. A POUR loop that fails this way runs zero times, as a step pointing away already does. The RESU line handling must rethrow this kind and not swallow it under its generic note. Tests should pin down the exact intervals that end at or step across 2^53: even steps, negative values, and a 2^62 step up to 2^63. They should also pin down the refused cases and their positions, including a refused interval that appears as one element of a list. Messages print the shortest decimal that reads back.